When a check window opens on a value the card already holds, the input field's character rule rewrites that value as it is shown. The check then judges an altered value. The field should show the stored value exactly as it is, so the check tests what is really stored.

In `CheckWindow::setValue` I already widen the max length to fit the value, then call `m_input->setText(value)`. The input's validator is probably a `FieldRule`, and its `validate` always runs `apply` on the text with the rule's kind and length. That filtering can fire during `setText`, so characters the rule would not let a user type get silently stripped from the stored value. Raising the max length only fixes the length part, not the character filtering.

I don't want to remove or swap the validator around the call, because that would lose its settings. Instead I give `FieldRule` a static `showAsIs(input, text)` that sets an `m_asIs` flag on the rule, calls `setText`, then clears it. `validate` skips `apply` while the flag is set. If the input has no `FieldRule`, it just sets the text. Typing afterwards is still filtered. A test should set a value containing characters the rule rejects and check that `value()` returns it unchanged.